Rolling back a workspace transaction does not reliably undo schema and field-property changes as far as an open database can tell. Suppose a table is created, a primary key is added and AllowZeroLength is switched on inside a transaction, and the transaction is then rolled back. The database must then behave as the file does: the new table is gone, the key and its name are gone, and empty strings are refused again with error 3315. The catalog bookkeeping also makes every schema change write more than it needs to, and that cost should shrink.

Today every catalog change calls bumpCatalogVersion, which upserts a CatalogVersion row in MSysDb. Connection::refresh first checks PRAGMA data_version. If that has moved, it compares PRAGMA schema_version and the catalog version with its cached copies and reloads only when one of them differs. After a change of its own, remember() patches the cached tables, stores the versions read inside the uncommitted transaction, and sets seenDataVersion_ to -1 to force a comparison later. That design assumes a rolled-back version number never shows up again. That assumption is weak. A number that was rolled back can be reached again by a later commit, from this connection or another one, and then the comparison passes while the copy is still wrong. The row rules also never look at this copy. They read the catalog tables through their own path.

I want a simpler rule. The copy holds until another connection commits, which shows up as a change in data_version, or until this connection knows its own work did not land. For the second case I'm adding a stale_ flag and a forget() method. Connection::commit wraps tx.commit() and calls forget() when it throws. A workspace rollback has to call forget() as well. I still need to find where Rollback reaches each open Connection and add that call there. refresh() then reloads when data_version differs or stale_ is set, and clears stale_ afterwards. With this rule the catalog version is no longer needed. bumpCatalogVersion goes from insertSchema, deleteSchema, savePrimaryKey and saveAllowZeroLength, and kCatalogVersionQuery goes from the header. The schemaVersion_ and catalogVersion_ statements go too.

The write cost is the other half. MSysObjects loses its PrimaryKey column and its UNIQUE index on Name. The stored SQLite table names are already unique, so that index only cost an extra b-tree write. The key's name moves into MSysIndexes.IndexName, which savePrimaryKey already writes. loadSchemas then takes primaryKeyName from those rows, and each row of a key carries the same name. MSysDb, MSysColumns and MSysIndexes become WITHOUT ROWID, so each is a single b-tree. MSysObjects keeps its rowid Id, because the load orders by it. Databases created earlier still have the old column, and the new statements neither read nor fill it. Whether their MSysIndexes rows carry the key name still needs a look. An old CatalogVersion row in such a file is simply ignored.

The rules now read this connection's copy. Connection becomes a RuleSource, and the constructor registers registerJetRules(db_, this). allowsEmpty and inKey go through knownTable. knownTable refreshes only when stale_ is set, never on a data_version check. A rule runs in the middle of a statement that has just found its tables, and a full reload there could replace TableSchema objects that the running statement still points to. Because the copy now lives longer, storedTables returns a cached reference guarded by storedNamesKnown_. refresh() and remember() clear that flag.

There are edge cases. A rollback can happen with no transaction of the connection's own open, and a second forget() is harmless. If loadSchemas itself throws inside refresh, stale_ should stay set so the next use tries again, and the order of assignments has to allow that. finalize() must come before the connection goes away, because the function registered with `this` must not outlive it.

The test should begin a transaction and, inside it, create a table, add a key named pk, set AllowZeroLength, and insert an empty string. After the rollback and a Refresh it should pin down four things: looking up the new table fails with 3265, AllowZeroLength reads false, PrimaryKeyName is empty, and inserting an empty string fails with 3315. Inserting Null should then succeed, which shows the key is gone as well.